Object names that carry a number suffix (for example two exports both called "Foo" that differ only by instance number) are looked up by their bare name index alone. As a result, dependency listing, import paths and export lookups by path all see the wrong, unnumbered name. Names should resolve to their full numbered form everywhere.

In the resolver, Dependencies calls GetNameView(import.ObjectName.Index), and ImportPath and FindExportByPath call GetNameView(item->ObjectName.Index). That passes only the index into the name table and throws away the Number part of the name reference. A numbered name therefore reads as its base name. This can make a dependency compare equal to the wrong package in SameName, give a wrong piece in an import path, or make a path segment fail to match during an export search. The package is gaining a GetNameView overload that takes the whole pkgNameRef. When Number is nonzero and the NumberedNames table has an entry, it returns that text; otherwise it falls back to the index lookup. So I pass ObjectName whole rather than adding number handling here.

Unnumbered names behave exactly as before, and the fallback also covers a number that has no table entry. The same switch is needed at every ObjectName.Index and ClassName.Index call site across the project, and any leftovers still need a look. A test should load a package with two same-base-name exports that differ by number and check that FindExportByPath picks the right one. It should also check that ImportPath yields the numbered text.